Every piece after the first begins at a keyframe chosen by presentation time. In files with B-frames, that keyframe decodes earlier than it is shown, so the cut has to be made at its decoding time. Today the plan gives only presentation starts, and the cut point for each piece is not available. The decoding time of each piece's starting keyframe is wanted, so that no piece starts with frames that belong to the one before it.

Today planPieces takes the keyframe presentation times and returns each piece's start in presentation time, in the deciding stream's ticks. The keyframe scan now yields keyPts in ascending order, with keyDts beside them. Packets reach the writer in decoding order, so the switch to the next piece has to happen at the starting keyframe's decoding time. Otherwise, in files with B-frames, reordered frames end up in the wrong piece. I'll add a helper next to planPieces that maps each planned start back to its keyframe. It uses a lower_bound on keyPts and returns the matching keyDts. I won't change PlannedPiece itself, which keeps the planner pure over presentation times.

Piece 0 keeps its own start, because it begins at the file's start and not at a cut. If a start is not found exactly among the keyframes, it falls back to the start as well. The caller that loops over packets still needs a look so it uses these times. Tests should pin down several cases: a B-frame layout where the DTS is below the PTS, piece 0 ignoring a keyframe at its start, and a non-keyframe start falling back.